In the ArchiveRun test that lists a folder's files, the directory-listing lambda packs the loop body onto one long line. It builds two temporary wide strings just to skip "." and "..", then converts the name again. Make it easier to read and convert each name once, keeping the listing the same.

The lambda walks the folder with FindFirstFileW and FindNextFileW. For each entry other than "." it builds a std::wstring from fd.cFileName twice, once to compare against L"." and once against L"..". If neither matches, it calls kit::Narrow to push the name. The loop body is a single unbraced if on one long line, so it is hard to scan. It also makes up to three temporaries per entry. I want one conversion per entry: narrow fd.cFileName into a const std::string, compare that against "." and "..", and push the same value. I also add braces so the body has room.

The loop bounds, the INVALID_HANDLE_VALUE guard, FindClose and the Sorted return all stay as they are. Comparing after narrowing is equivalent here because "." and ".." are plain ASCII. This is test-only cleanup, so I expect nothing else to need changing. The test's existing expectations on the sorted names should still hold unchanged.